When creating a table from a field list fails partway (for example, the disk fills and writing the header as the table closes raises), the engine's automatic error checking must still be on afterwards, just as it was before. If it is left off, later failures are silently passed over instead of being reported to the user. This needs to hold no matter at which file change the failure happens.

CreateFromFieldList probably turns off the engine's automatic error checking while it builds the table, and turns it back on only at the end of the normal path. If a file operation throws partway through, for instance when closing the new table writes its header onto a full disk, that restore step is skipped and AutoErrorCheck stays false. After that the engine quietly ignores every error. The fix I have in mind is to restore the flag however the function leaves, using a scope guard that sets it back to its saved value. That is better than adding a catch-and-rethrow around one risky call, because the failure can come from any write, not just the one on close.

The test has to pin this down at every point, not at one chosen failure. I'll use the shared FileStop helper: FailAt(n, folder, …) makes the n-th file change in the folder fail, for n = 1, 2, … until the work finishes. Each round removes made.dbf, sets up the field list with WithList, calls SetErrorCheck(true), runs the creation, checks that AutoErrorCheck is true, and resets ErrorCode. The loop should end with the outcome Finished, and requiring n greater than 2 shows that at least one failure point was really tested. The cap of 50 keeps a runaway loop from running forever.